Decoding a HEIF photo does not take part in the memory sharing that batch jobs use for JPEG pictures. Several HEIF decodes running at once can together ask for more memory than the process may take, instead of waiting their turn. The estimate of what one HEIF decode needs is also too low: measured peaks are about 8.2 bytes per pixel for 8‑bit images and 13 for deeper ones. HEIF decoding should reserve a realistic amount of memory before it starts, wait while other pictures hold it, and fail with the usual "too large" error when the picture cannot fit at all.

Right now DecodeHeif reads the primary image's metadata and calls CheckPictureFits with an extra allowance of pixels × 5 / 2 plus pixels × 3 for 8‑bit samples, or pixels × 10 / 2 plus pixels × 3 for deeper ones. The bit depth is clamped to at least 8 first. That check only compares one picture against what the process may take. It reserves nothing. Meanwhile the batch step for JPEG asks ReserveMemory for the decoder's bytes plus the raster, so JPEG jobs wait for each other while HEIF jobs run regardless of them. The comment behind the old numbers also misses things: it counts libheif's planes and RGB image but not the HEVC decoder's own picture and block data. The measured peak is roughly 8.2 bytes per pixel for 8‑bit and 13 for deeper samples.

I want one function that gives a HEIF decode's peak with our returned picture included, so callers and tests share a single figure. I will add HeifDecodeBytes(width, height, bitsPerSample). It rounds the measurements up to 9 and 14 bytes per pixel, with the choice made by bitsPerSample > 8. It clamps negative dimensions to zero and multiplies in 64 bits. DecodeHeif calls it with the handle's luma bit depth directly. A value below 8, or a negative one, simply falls into the 9‑byte case, so the old clamp is no longer needed.

CheckPictureFits still refuses a picture that cannot fit at all. Its extraBytes counts memory beside the raster, so I pass it need minus three bytes per pixel. I then reserve the whole need. The JPEG batch step already builds an EPictureTooLarge message from a failed ReserveMemory, and HEIF needs the same message. So I am lifting that into ReservePictureMemory next to CheckPictureFits, and the JPEG site will call it too. Since that function's declaration returns MemoryReservation, the picture header has to include platform/MemoryStatus.h. The HEIF header's comment gets a line saying the decode's memory is reserved, plus a cstdint include for the new declaration.

Inside DecodeHeif, width and height now name the metadata size used for the estimate. The size libheif actually decodes to may differ. So the post‑decode checks, the raster allocation, the row copy and the final metadata update switch to decodedWidth and decodedHeight, and their logic stays as it is. The reservation is a local that lives through decoding and copying and is released when the function returns.

There are edge cases. If the metadata reports zero or negative dimensions, the estimate is zero. CheckPictureFits still sees those dimensions, and the later decodedWidth <= 0 check still throws EHeif. Subtracting three bytes per pixel cannot underflow, because need is always at least nine bytes per pixel. One thing I still need to check is whether any caller of DecodeHeif already holds a reservation from ReserveMemory. If one does, it might wait on memory it holds itself, so those call sites need a look.

A test should pin down HeifDecodeBytes exactly. For 100 by 100 it should give 90000 at 8 bits and 140000 at 10 bits. A bit depth of exactly 8 should use the smaller rate, and negative dimensions should give 0. A second test should check that a decode still returns the upright RGB picture with its metadata size updated. Ideally one more test shows that ReservePictureMemory throws EPictureTooLarge, naming the size, when the request exceeds what the process may take.